When a dump of many clocks is written, each file is named from the serial number, address or MAC that the clock itself reports. Only '/' and NUL are replaced today. A clock can therefore put escape sequences, line breaks, '*' or '?', or a leading '-' into a file name. Such a name can drive a terminal when it is listed, split a line, match as a shell pattern, or be read as a command option. Dump file names should stay in their folder, on one line, free of pattern characters and leading dashes, and still show which bytes the clock sent.

Right now ConfigurationDumpPath copies the serial and turns only '/' and '\0' into '_'. When the serial is "", "." or "..", it falls back to "clock-" plus the address, and the address is not cleaned at all. ConfigurationDumpPaths builds its disambiguating suffix from the MAC, or from the address, by dropping ':', '/' and '\0'. Every other control byte passes straight through, and so do '*', '?' and a leading '-'. I could blank control bytes the way BlankedControlChars does. But that hides which byte was there, and it can fold different serials onto the same name. So I'll run every clock-supplied piece through EscapedControlChars, which the log lines will also use, and add a small local helper on top that maps '/', '*' and '?' to '_'.

The helper applies to the serial, the fallback address and the suffix source. The suffix loop then only needs to drop ':'. A '/' in a MAC now becomes '_' instead of vanishing. Escaping leaves "." and ".." unchanged, so that check still works after it. Once the fallback is settled the name is never empty, so replacing a leading '-' with '_' is sound. A '-' inside the suffix is harmless. The header comment has to describe the new rules. Tests should cover an escape sequence with a newline and glob characters, "-rf", an address ending in CR, and suffixes built from a MAC with a newline and from "-x".